When a desktop notification fails to post, the code returns silently, so nobody can tell whether notifications reach the server or get refused. Anyone debugging missing notifications needs a trace of each post's outcome on stderr, without exposing the link or token behind it.

Right now the completion callback for the Notify call finishes the D-Bus call and, if the reply is null, returns quietly. The comment there says there is no server or it refused, so there is nothing to report. On success it reads the numeric id and records it in idByToken and byId. Neither path leaves any trace. So when a user says notifications never appear, there is no way to tell a refused post from one that was posted but not shown.

I'll write one line to stderr with std::fprintf on each branch: a failure line, and a success line that carries only the server's id. The link and token stay in memory and never get printed, because they may be sensitive. I'm passing nullptr for the GError, so the failure line can't give a reason. I'll leave that as it is for now. The caller still gets no signal, which is how it works today. This needs cstdio. A test should check that the success line holds the id and never the link or token.